Printers created by our card-printer driver give the PAPPL web UI and IPP clients no way to print a test page, and they report no live printer status. Operators need a one-click test print and up-to-date state to check a newly added card printer.

At present, CCardPrinter::DriverCallback fills in the pappl_pr_driver_data_t with the raster callbacks (the write-line, end-page and end-job hooks), the make-and-model string and the ppm values. It leaves status_cb and testpage_cb unset, so PAPPL has no hook to ask for printer state or to produce a test page. The fix belongs in the driver data, since PAPPL looks at those per-driver fields. I'll set status_cb to CPrinterQuery::StatusCallback, which appears to already exist because no include is added for it (worth checking), and testpage_cb to CTestPage::Callback from a new TestPage unit.

The test page probably needs a file to print. So CreateSystem stores strSpool in the app's strSpoolDir and calls CTestPage::Install on the system. The callback can then write into the spool and return that path, and Install may register whatever format or filter it needs. Edge cases: the spool directory may be missing or not writable, and the status query may fail on file-backed devices. A test should confirm that a newly created printer has both callbacks set and that a test-page request produces a job.